Several editor UI test classes each repeat the same per-case setup and teardown. Each one creates a fresh editor fixture, starts it (some also show the window at a given size), checks that the start worked, and clears it afterwards. This copy-paste drifts between files and makes new test classes tedious to write. The setup should live in one shared place. Each test class should only state what differs, such as the window size.

Right now TeamWindowTest derives from QObject. It owns a std::unique_ptr<EditorFixture> and a CMainFrame pointer. Its init slot makes a new fixture, calls UserSteps::StartShown with QSize(1180, 820), and QVERIFYs the frame. Its cleanup slot nulls the pointer and resets the fixture. The league, in-game text and all-players tests hold near-identical copies. The league test calls StartShown without passing a size. The text and players tests start without showing, going through IsValid, Start and MainFrame. I'm moving all of this into a shared base class, FreshEditorTest. Its constructor takes an optional size. With a size it starts the editor shown; without one it only starts it. The init and cleanup slots stay in the base so QTest still picks them up per case.

TeamWindowTest then just passes its size to the base constructor. It keeps using m_frame, so the base must expose m_frame, and probably m_fixture, as protected. Files that no longer need <memory> can drop it. To verify, every existing case should still pass unchanged. A failed start should still fail the case through QVERIFY in init.